Loading a picture list from a stream blocks until every record is parsed and every picture is decoded. With large data files the program cannot start its first frames until all of that is done, even though those frames usually need only the first few items. Loading should return quickly, and each question about the list should wait only for the items its answer needs. A fault further on in the stream should still show the usual stream-error message once, from the first question that reaches it. Items parsed before the fault stay usable. A load replaced before it finishes must leave nothing behind.

Today LoadFromStream reads the whole file with ReadOilFile and then decodes all pictures in DecodePictures. That function spreads the work over hardware_concurrency minus one helper threads, capped at the number of records, plus the caller, and it joins them before returning. So the caller pays for every record before it gets anything. I want the parse and the decoding moved into a pending object that owns threads which outlive the call. One thread parses and then wakes the others, and all of them decode in item order off a shared counter. The object keeps per-item done flags under a mutex and a condition variable. Stopping it sets a flag, notifies, and joins the threads, so replacing a load cancels the old one cleanly.

Every accessor now has to wait. Items, ItemOrNull, Find and Count each block only as far as their answer needs: the index asked for, or, for Find on a missing name and for Count, everything. When a waiting question reaches a picture that does not decode, or reaches the end of a stream that failed, it shows the stream-fault message once and truncates the list to the whole items before it. Find("never") must not stop early, and ItemOrNull must return null for negative or past-the-end indices without a second message. Callers such as the bitmap font that compared against Count() before calling Items() should use ItemOrNull, so they do not force a full wait. Textures for late items probably have to be made on first use, so screens never wait on pictures they don't draw.

The test has to pin down several things. Right after the load, asking for early items shows no message. Looking up a missing name reports the fault exactly once and leaves a count of two. A fault in the stream alone, after whole items, is reported when the count is asked for. A load overwritten before its pictures finish leaves only the new items and adds no message.